On the command line, --set accepts any value for a known key. A value beyond 32 bits or a count below its minimum gets through silently. Users also have no way to learn the keys, their ranges and their defaults short of reading Zorone.sav. --set should reject such values with a message that names the valid range, and the CLI should be able to list every setting with its type, range, default and meaning.

Today the SettingField table in this header carries a key, a member pointer and defaults, nothing more. The command-line parser only checks that FindSettingField finds the key, then queues the raw text for ApplySettingValue. When the key is unknown, the error points users at Zorone.sav. I'll add three things to each field: a choices string for modes such as "0|1|2", a minimum for counts, and a one-line meaning. Two functions go next to FindSettingField. CheckSettingValue returns an error string, empty when the value is valid. DescribeSettingField formats one line per field for a new --list-settings option.

Per the field comment, a mode value outside its choices is kept as given, so I'll keep the check narrow. It rejects only an integer beyond 32 bits and a count below its minimum. Anything stricter would refuse input that Zorone.sav accepts. The value has to be read the way Zorone.sav values are read, so that command line and file agree. The usage text and the unknown-key message should then point to --list-settings. Tests should pin down that each error names the range, that boundary values such as the minimum and INT_MAX pass, and that there is one description line per field.